The seasons test and the season player each carry their own copy of the "weakest lead-line player" helper, and the two already differ in what they return when no lead-line player exists. Keep one definition that both use, so the test's draft choices cannot drift from the player's.

Today SeasonsTest has a static WeakestLeadPlayer that scans the records for Training "N" and the lowest Overall, returning -1 when none qualify. The season player's source holds an identical loop in an anonymous namespace, but it clamps the result with std::max(row, 0), so it falls back to the first row. The copies exist only because the player's version is file-local, so the test cannot reach it.

I will move the player's version out of the anonymous namespace and declare it in season_player.h (adding <vector> there). Then I will drop the test's copy and include that header. I keep the clamped behaviour because the player already relies on it. The catch is that callers in the test that might have checked for -1 now get row 0 when no lead-line player exists. I still need to look at those call sites. A test should pin down that the lowest-Overall "N" row is chosen and that an empty or all-training list yields 0.